The about box, the splash and the main window carry class and method names that say little about what they are. There are type prefixes, every window is called a "form", and handlers are named after the control that fires them, such as closeButtonClick and aboutButtonClick. The key colour constant also uses a different spelling from the rest of the code. This makes the skin code hard to read and search. I want plain, descriptive names for the windows and their actions, and one spelling throughout, with the about box behaving exactly as before.

Today the about box is TaboutForm, built with the main window and a TsplashForm. The main window is TmainForm and hands out its splash through splashForm(); the about box is attached to it with setAboutForm. The about box's public actions are formMouseDown, which starts a drag and clears focus, and closeButtonClick. The main window opens the box through aboutButtonClick. The colour that the window masks treat as see-through is kKeyColour. The drag sources are wired in two ways: the border image emits SkinImage::pressed, and the passive labels are SkinLabel instances whose pressed signal is connected to formMouseDown.

I am renaming these to describe what they are and what they do. TaboutForm becomes AboutBox, TsplashForm becomes SplashScreen and TmainForm becomes MainWindow. The member splashForm_ becomes splashScreen_, and the accessors become splashScreen() and setAboutBox. formMouseDown becomes startDrag and closeButtonClick becomes closeWindow, because those names say what happens rather than which widget fired. aboutButtonClick becomes showAbout, and kKeyColour becomes kKeyColor. creditsArtLabelClick and formCreate keep their names.

The rename has a direct effect on this test file. Its fixture is itself called AboutBox, and it is used inside TEST_F, which derives a test class from the fixture by name. Once the production class is also called AboutBox, the fixture's name would collide with it, probably because the test pulls in the ui namespace. It would also read confusingly even if it compiled. So the fixture becomes AboutBoxTest, and its members become SplashScreen and AboutBox. The parameterised AboutDrag fixture has to derive from AboutBoxTest. Every TEST_F in the file changes its suite name to match, and every comparison against the key colour uses kKeyColor.

While I am touching the wiring, I am moving the labels from SkinLabel to the Label class in the platform layer. Label takes callbacks, so each passive label and the border image get onMouseDown set to a lambda that calls startDrag, in place of a signal connection. I could have kept SkinLabel and only renamed the slot. But having two label types for the same job is part of what makes this code hard to follow. I set the alignment to left and top explicitly, because Label probably does not default to that and the texts must not shift. I also give the three draggable labels an empty onDblClick. The second press of a double click should not start another drag, and I want to keep that behaviour rather than rely on whatever Label does by default.

The edge cases are mostly about not changing behaviour. The art credit must still open the splash beside the main window, not beside the box, when the box has been dragged away. The close button must only hide the box. The drag table must still let the border and passive labels drag while closeButton and creditsArtLabel do not. The mask must stay see-through exactly where the key colour shows. Other callers of the old names, such as the main window code and anything that still uses SkinLabel or SkinImage::pressed, still need a look so that nothing stays on the old signal.

The tests already cover what I care about: layout and texts, the frame and lavender panel, the mask against kKeyColor, the title picture leaving no hole inside the frame, the drag cases, the splash on double-click and the close button. They should pass unchanged apart from the names. That shows the rename and the move to Label changed no behaviour. The main window skin tests likewise switch to showAbout, splashScreen() and closeWindow.